The source tree does not match the project's updated formatting rules. Some lines run past the column limit, and short function bodies, constructor initializers and case labels are laid out the old way. Formatting checks should pass without changing behaviour. This file's record-building helper needs bringing into line.

In this file, `make_record` builds a `Json` object for each index. The `"settings"` entry holds `isActive`, `ratio` and `tags` all on one line, and under the current rules that line is too long. Across the project the new style also does three other things. It puts each short function body on its own lines. It places one constructor initializer per line. It indents case labels inside switch blocks. For this file, I only need to break the `"settings"` pair, so the key sits on one line and its braced initializer goes on the next.

I take the formatter's own output rather than restructuring by hand. One alternative is to pull the settings object into a local variable first. That would make this spot differ from what the tool produces, and it could upset the next formatting check. The change only moves whitespace, so the JSON built for every index stays the same. That includes the even/odd `isActive` flag and the `index % 10` ratio. A formatting check over the tree should pin this down, and any existing test of the produced records should pass unchanged.